The exact solver's tests check that a turned board (transposed or half-turned) counts the same only when the count is cut off early. Nearly empty boards have dozens or hundreds of fillings, and the solver walks the whole tree for them. Their full counts are never compared across turns, so a bug in a rarely used branch could go unnoticed.

The existing test, CountsTheSameOnTheTurnedBoard, compares outcomes that stop at two. That exercises little of the search on sparse boards, where the box tables and the pruning matter most. The benchmark is also starting to report timings for boards with few givens and dots, because nearly empty boards behave most differently. So I want a correctness test on the same kind of board. I take two puzzles: one with no digits and a single white dot at dotsRight[1][2], and one cleared board with a single given of 7 at [2][3]. I count each to a limit of 100000, check the total exceeds 50 so the test really has many fillings, and check that both transposed and halfTurned give the same total.

I also want to pin down the limit itself. Asking for all minus 1 must return exactly all minus 1, so stopping at the limit works deep in the tree and not only at two. I reuse the transposed and halfTurned helpers already in the file rather than writing new turns. The 100000 limit is probably far above the real counts, but the test asserts none of the exact totals, only that they exceed 50 and agree.